While this command waits on the serial port for data, it keeps one CPU core fully busy even when nothing arrives. It should sleep until the port delivers data, while still honouring the time limit, stopping on Ctrl-C and reporting when the port is closed. Long or unlimited sessions should not waste power.

Right now the wait is a hand-written loop that calls QCoreApplication::processEvents with a maximum time derived from kSignalPoll, then sendPostedEvents, and then checks the deadline, InterruptGuard::interrupted() and receiver.connected(). Without WaitForMoreEvents, processEvents returns as soon as the queue is empty instead of waiting out that time. So the loop spins continuously, and the CPU stays busy for the whole session. I want the thread to block in a real event loop. A local QEventLoop does that, with a QTimer firing every kSignalPoll that quits it once the deadline has expired, Ctrl-C was pressed or the port is no longer connected. The port's reads keep arriving as events in that loop, so the data path does not change.

After exec() returns, I check connected() once and throw the same IoError message as before. Otherwise the code goes on to receiver.stop() and the report, unchanged. Exits now happen on poll ticks, so they can lag by up to one kSignalPoll interval. That includes a zero-second deadline, which now waits for the first tick instead of skipping the loop. QCoreApplication is no longer needed here, so I swap its include for QEventLoop and QTimer. A test should check three things: a timed run ends near its deadline, closing the port raises IoError, and an interrupt ends the wait.